A store flush writes every changed cluster file in one go while the main loop holds its lock, so requests can wait through many file writes. A flush should instead let requests in between cluster writes, so a request waits for at most one file's write.

Today storeFlush walks all clusters, writes each dirty one with a "Writing cluster N" line, and then retries the failed disk files. MainLoop::flushStore calls it in a single pass under the lock. I want a stepwise variant, storeFlushStep. It keeps a cursor, flushCursor_, across calls and writes the next dirty cluster it finds, then returns false. When the cursor reaches the end it resets to zero, retries the disk files and returns true. The due time is cleared when a round starts. A cluster whose write fails still ends its step, so the round always finishes. A full flush that runs in between only leaves fewer dirty clusters for the steps to find. I factor the per-cluster write and the log line into writeChanged so that both paths share them.

MainLoop needs a flushing_ flag, so that each pass does one step and untilNextWork returns the short between-batches wait while a flush is running. The test should pin down these cases. Two dirty clusters in different files take two false steps and then a true one, with exactly two log lines. flushDue clears on the first step. A cluster that cannot be written still lets the loop end, and its data stays unwritten.